When a memo is given a text with one very long line, for example from a damaged or foreign file, showing it takes far too long. The editor lays out each line as one unit, and the cost grows steeply with length, worst for long runs without a blank. Reading the text back also turns non-breaking spaces into plain blanks. Such text should appear quickly whatever its line lengths. The text, its length, positions, selection, search, Enter, paste and undo must still treat the long line as one line, and non-breaking spaces must come back unchanged.

Today every path goes through m_editor->toPlainText() and setPlainText(). GetText, Lines, TextLength, SelStart, SelLength and InsertText all read toPlainText(), which gives a non-breaking space as a blank, so the memo silently changes such text. SetText puts the whole converted text in with setPlainText, so a line of any length becomes one block and one layout. selectMatch finds a hit by block number and column, which works only while each line is exactly one block.

The fix is to let a long line occupy several blocks without the memo's text ever seeing the breaks. I cannot put a line separator into the text, because that would change what GetText returns. Instead I mark each block that continues the previous line with a user property in its block format, kFortsetzung. A helper in the memo-text logic, MemoStueckanfaenge, chooses where the pieces begin: at most kMemoStueck characters each, ending after the last blank in the piece's last quarter if there is one, and never between the halves of a surrogate pair. From this, editorText() rebuilds the memo's form: it joins marked blocks directly, puts LF before the others, and uses the raw text so non-breaking spaces survive. textPos and docPos convert positions between the document and that text by counting the marked blocks. All selection and position code goes through these, and selectMatch now takes the hit's Start in the text rather than a line and column. When no line is long, m_stuecke stays false, toRawText is used as it is, and the mappings are identity.

fill() builds the text with an LF at each piece start and calls setPlainText while a QSignalBlocker silences the editor. It then marks each block whose position equals the i-th piece start plus i + 1, clears the undo stacks so loading cannot be undone into an unmarked state, and calls editorChanged once. The handlers therefore see a single change, made after the marks are already set.

Editing needs care. Pressing Enter inside a piece creates a block that inherits the piece's format, so it would claim to continue the line. After the key event, if the block count grew and the cursor's block is marked, I clear the mark with joinPreviousEditBlock so that one undo removes both the break and the mark. Pasting and InsertText go through insertAt, which inserts inside its own edit block and clears the mark on every block that starts within the inserted range. Clear resets m_stuecke. Inserted lines are lines of their own, never pieces.

The header needs the new private members, the flag and a forward declaration of QTextCursor. The memo-text header gets kMemoStueck and MemoStueckanfaenge. The class comment should state that a long line stands in pieces while the text, positions and search still see it whole.

A test should set a text with a line of three pieces or more that contains non-breaking spaces and places a search hit across a piece boundary. It should check that every block is at most kMemoStueck long and that GetText, TextLength and Lines are unchanged. It should check that a selection start round-trips and that searching selects the hit across the boundary. Enter in the middle of a piece, a two-line paste and InsertText should each break the line only at their own spot, and undo should restore the text after the first two. Afterwards, a short text should again give one block per line.